Reminder windows are placed on a particular monitor, but when a monitor is plugged in or unplugged while the app runs they stay where they were and can end up off-screen or on the wrong display. They should reappear on their chosen monitor wherever it now is.

At the moment CMainFrame::Create builds the tray menu, watches the clock and starts the day watch, and nothing reacts to the set of displays changing. Reminder windows get their position when they are opened. If a monitor is added or removed, that position is probably stale. Moving each window could miss whatever per-monitor setup happens when a window is opened. So I want the document to simply recreate its reminder windows, which reuses the existing monitor-choice logic. I'll listen to QGuiApplication's screenAdded and screenRemoved on qApp, which needs QScreen included.

The handler has to do nothing while the frame is closing or when no document is open, because there are no windows to rebuild then. A failing HRESULT from m_document.RecreateReminderWindows should go through m_document.HandleSessionError, the same as other session failures. That method probably has to be added or exposed on the document, and that still needs a check. A test should confirm that a simulated screen add or remove recreates the windows on the expected monitor, and that nothing happens while closing or with no document open.